A summary or object estimate has no way to edit its own overheads today: the overheads settings can be opened as defaults, or for an ordinary estimate, but not for a summary document. Users need to open the overheads page on a summary, change its percentages, and have the change saved to that document with undo support.

The settings library already registers a page runner for an estimate's overheads (COverheadsPageRunner, built from a calc) and a total-correction runner. A summary document has no calc to hand over, though. So I am adding a separate runner that takes the CVelmDoc directly and registering it through SetSummaryOverheadsRunner. Reusing the calc-based runner would mean inventing a calc for a document that only aggregates parts. The runner builds a COverheadsSheet with one COptionsPercentageDlg page. Calling SetDefaultsMode(false) makes the page work on the document's own overhead lines instead of the defaults. If the dialog is cancelled, nothing is touched.

When the user confirms, the save happens inside a CEditScope tagged uaOverheads, so it becomes one undo step. Commit runs only after SaveToDocument has written into doc.GetDom(). The `true` argument needs a check against the page's signature. The setter and the summary view that calls the runner sit elsewhere. A test should cover three things: cancelling leaves the DOM and undo history unchanged, confirming writes the summary's overhead lines, and a single undo restores them.